When a programming is run, the observers see it as two operations: the programming is reported as finished, and then a separate verification starts with its own data. The log and anything else watching therefore record a programming and its verification as unrelated entries. They should be one operation, with a single final result that reflects the verification. Two smaller faults come with this. A reading reports its data without the chip's size. A failed verification with very few mismatches can show "0% gresaka", which reads as no errors at all.

Today `programmingSent` beeps, releases the program button and then tells the observer three things. It calls `operationFinished` with the programming's result, then `operationStarted` for `OperationKind::Verification`, then `operationData` built by `dataOf` with `afterProgramming` set to true. So every observer sees a programming end and an unrelated verification begin. The `afterProgramming` flag only exists so that this second announcement computes the CRC over the whole chip, the way the programming itself does.

I want the programming and its verification to be one operation from the observer's side. The observer interface gains a `programmingSent(result)` hook. It is documented so that `operationFinished` follows once, carrying the verification's result. `OperationRunner::programmingSent` just forwards to it. With the second `operationData` call gone, `afterProgramming` has no caller left, so I drop the parameter from `dataOf`. The whole-chip test becomes `kind == Programming || document_.empty()`. The data sent at the start of a programming already covers the whole chip, so that data stands for the whole operation. I could keep the flag and the three calls and have the log stitch entries together afterwards. But that pushes the pairing guesswork onto every observer. One explicit hook is clearer. The log side probably keeps the programming result separately, so it can name the entry as a programming, show a programming failure ahead of the verification's result, and split the duration. That work belongs in the log code and the observer implementations, and each of those needs a look to make sure it overrides the new hook.

In `finished`, the reading branch builds its own `OperationData` with `bufferLength` and `crc32` but leaves `chipSize` unset. I set it from `result.chipSize` so a reading's data is as complete as the others.

The failure text computes the share of mismatches as the floor of mismatches over chip size times 100. With a handful of mismatches on a large chip that floors to 0. The status then says the verification failed with 0% errors, which contradicts itself. I move the calculation into a free function, `mismatchShare`. It clamps to at least 1 whenever `mismatches > 0` and otherwise returns the floored value unchanged. Putting it in a function makes it testable on its own, and the call site in `finished` reads more plainly. This needs `<algorithm>` for `std::max`.

Tests should cover these points. `mismatchShare(1, largeSize)` returns 1, `mismatchShare(0, n)` returns 0, and a large count still floors normally, for example half the chip gives 50. A programming run should produce one `operationStarted`, one `programmingSent` and exactly one `operationFinished` with the verification's result, and no second `operationStarted` for a verification. The data reported at the start of a programming should have a whole-chip CRC, and a reading's data should carry the chip size.